Plotting a model section whose sizes in pixels are huge, such as a 1e12 m hill, feeds floats beyond the int range into float-to-int conversions. That conversion has no defined result. Pixel coordinates should stay bounded, so that sums and widths computed from them never overflow. NaN should give a defined value.

Today round_to_int converts straight from float once it knows the sign. The section layout code, in lay_out, depth_axis, electrode_axis and draw_boreholes, uses bare int() casts on products such as metres * g.pxm. When the float exceeds the int range, or is infinite or NaN, the conversion is undefined. Even a value that does fit can overflow later, when right_limit - left_limit is taken or an offset is added to s.xplt. So I want to clamp before converting. The bound is 2^29, so the difference of two clamped values, 2^30, still fits an int.

NaN fails the comparison against -int_clamp, so I test !(x >= -bound) to catch it and return 0 for it. I add truncate_to_int alongside round_to_int, because those call sites truncate and I want to keep that. Each bare int() cast in the layout code becomes truncate_to_int. Other callers probably need the same look.

Tests should pin ±1e12, ±inf, NaN giving 0, and 536870900.0f giving exactly 2^29. They should check -2.6 rounds to -3 and truncates to -2, and that the span from -1e12 to 1e12 is 2^30.